Today the receiver accepts an envelope whose track or shots hold positions off the Earth, such as latitude 91, NaN or infinity. Those should be refused with NG and a readable Japanese reason rather than passed along to be geotagged. The user-facing text should also cover the new "too busy" and "evicted" connection failures.

Right now decodeEnvelope in the link code only checks that GeoJson::detail::decodeEnvelope succeeds and then hands back sender and payload. Nothing looks at coordinate ranges, so a latitude of 91 decodes as a valid message and is probably only refused much later, at write time. failureText turns each Failure into Japanese text, but it has no wording for the busy and eviction cases the receiver now uses when it sheds connections. I plan to add Failure::position, Failure::busy and Failure::evicted cases to its switch.

For the range rule I don't want a second copy here. GeoJson now has positionFault, which walks shots and track through GeoPosition::fault, and decodePayload already calls it. Calling the same function after the envelope decodes keeps one definition of "off the Earth". Any fault maps to Failure::position. The detailed message stays in the JSON layer, and the link replies with the short text. The receiver test should send a track point with lat 91 and expect an NG carrying Failure::position.